The block-allocator stress test, where threads come and go and free each other's memory, only checks at the end that no bytes or large allocations are left over. Each allocation gets its first and last byte written with the thread index, but nothing ever reads them back. So if the allocator hands out two blocks that overlap, or a freed block is still written by another thread, the test passes anyway. Each allocation should carry content that is checked when it is freed, so that any overlap or stray write fails the test.

Today `work` allocates a random size of at least 16 bytes from its own sub-allocator and writes the thread index into `p[0]` and `p[size - 1]`. It then either mails the bare pointer to one of the `kLiveThreads` mailboxes or keeps it, frees the oldest kept pointer once more than 64 are held, and every 50 iterations drains its own mailbox. Leftovers go to a shared box, and the test body frees everything from its own sub-allocator. Those two written bytes are never read, so the test only proves the bookkeeping balances. It says nothing about whether live blocks were really disjoint.

To check content on free, whoever frees a block has to know its size and what it should contain. A bare `void*` carries neither, and the mailbox moves pointers between threads. So I am replacing the pointer with a small `Block` struct holding the byte pointer, the size and a one-byte stamp, with an `intact()` check done through `std::all_of`. The mailbox, the `kept` vector and every place that frees now pass `Block`s around. A single `release` helper checks intactness and then calls `Deallocate`. That keeps the two freeing sites in `work` and the two in the test body identical.

Filling only the ends would miss an overlap that starts and ends inside another block, so I fill the whole allocation with `memset` and check every byte. The stamp is `index * kAllocationsPerThread + i` narrowed to `unsigned char`, rather than the thread index alone. With only the thread index, two overlapping blocks from the same thread would look fine. This way consecutive allocations from one thread always differ. The stamp wraps at 256, so two blocks can share a stamp by chance, and an overlap between exactly those two would go unnoticed. That is a gap I accept, since most pairs differ and the check costs nothing extra.

The check uses `EXPECT_TRUE`, not `ASSERT_TRUE`. An assert would return from a worker, or from the test body, without freeing the rest. The final `TotalBytes()` and `LargeAllocations()` checks would then fail too, hiding the real cause. With `EXPECT_TRUE` the block is still deallocated and the run carries on. The failure message gives the size and the stamp so a bad block can be identified. The `memset` must come after `ASSERT_NE(block.bytes, nullptr)`. Sizes are at least 16, so neither the fill nor the check ever touches an empty range.

Nothing else in the test's shape changes. The random sequence is unchanged because the stamp draws nothing from `random`, so thread behaviour stays the same. The counts and the final checks for zero heap bytes and zero large allocations also stay. I need `<algorithm>` for `std::all_of` and `<cstring>` for `std::memset`. `Block` is three trivially copyable fields, so copying it into and out of the mailboxes under the lock costs about the same as the pointers did.

What the test should then pin down: every block, freed by its own thread or by another, from a live or an orphaned sub-allocator, still holds its full stamp when freed. It must also still hold that after all threads finish, the heap returns to zero bytes and no large allocations remain.